When a user opens a PDF from a full-text search result, the document view opens on the first page. The user then has to hunt for the term by hand, and the viewer has no way to search inside the document at all. The wanted behaviour has two parts. The viewer should open a search hit directly at the first occurrence of the searched words, with the hits highlighted. It should also offer an in-document find, opened with Ctrl+F (and with F3 when no search is running), with F3 and Shift+F3 stepping through the hits. The find should also be usable in the meeting view.

The PDF view form today has a page toolbar, the page area, annotation tools and an annotation list, and nothing else. It has actions for paging, zoom, fit and rotation, and for annotation editing. A search result opens the document through the normal load path, so the user lands on page 1 with no link to what the search matched. I want the form to own a finder and a find bar, and to be told "show the hits of this search" by whatever opens the document.

The search work belongs in a separate finder object (TPdfFind), with the visible bar as its own widget (TPdfFindBar). The form only forward-declares both and keeps pointers to them. That keeps text extraction and hit bookkeeping out of an already large form class. The test can then reach the hits and the bar through accessors: Find(), FindBar(), and Hits().Active() and Searching() on the finder.

The three actions, actFind, actFindNext and actFindPrev, follow the existing TAction pattern. They use a widget-with-children shortcut context so that Ctrl+F and F3 only act while this view has the focus, which matters because the meeting window holds several views. F3 and Shift+F3 with no active search should open the bar, the same as Ctrl+F. All three are enabled only when Loaded().

For a search hit, ShowSearchHits takes the search text and the AND/OR flag. It splits the words by the full-text search's rules and searches from the first page. Left alone, the page view would paint page 1 and then jump to the hit page, and rendering page 1 would compete with the search for time. So I hold the page view in an update until the first hit arrives. A single-shot timer caps that hold at HoldForHitMs (200 ms), so a search with no hit, or a slow one, never leaves the user with a blank page. ReleaseHeldPage ends the hold from either side, and FHeldForHit records whether the hold is on. The caller in the meeting form needs to skip notes, meetings, the meta view and anything that is not a loaded .pdf before calling ShowSearchHits.

There are some edge cases. Loading a new file or bytes, or closing the view, must close the find bar and clear the finder, otherwise the highlights and the hit count of the old document would linger. FindText, the bar's own search, starts from the page currently shown rather than from the first page, and splits words as an AND search does. Closing the bar removes the highlights. The highlights belong to the view only and must never end up in the stored annotations or in a saved version.

The test uses a six-page document with the word twice on page 3 and once on page 5. Opening it from the search should land on page index 2 with two find highlights and one current highlight. The bar should be visible and read "Treffer 1 von 3", and its accessible names should be complete. F3 should move on to page 5. A version stored after annotating should contain the note only. A screenshot with the find bar and hits showing goes next to the existing one.